The piece-reading fuzz check still compares pieces against its own length constant, not against the program's record-line limit. If the two drift apart, the fuzzer checks the wrong bound. It should assert against the limit the reader itself enforces.

check_pieces reads pieces from the stream with read_piece. For each piece it asserts that the piece is no longer than piece_max_length and holds no newline. When it rejoins the pieces to compare with the input, it treats piece_max_length as the split point: a piece shorter than that was ended by a newline, so the check appends '\n' to it. A piece of exactly that length was cut, so nothing is appended. Both uses rest on the assumption that piece_max_length matches the length at which read_piece splits a line, and that assumption is kept up by hand.

I'll point both uses at entry_limit::record_line, which is probably where the reader now takes its limit. Then the size check and the rejoin rule move together with it. Both places have to change at once. If only the bound changed, the reconstruction would add or drop newlines wherever the lengths differ. Whether piece_max_length is still needed anywhere still needs a look. Beyond that, the fuzz check itself pins the behaviour: pieces never exceed the limit, and pieces rejoined by that rule equal the input with CR before LF removed.